A query on a connection always hands back its full result at once. Restoring a level's running timeframe at start-up can read very many rows, so holding them all in memory is costly. Callers need a way to read a large result row by row as the database gives it, with the same formatted-SQL call style.

Today Connection::executeQuery takes a printf-style format, checks it with VREL_ASSERT, borrows the underlying ConnectionBase through get(), formats the SQL with detail::vformat and hands it to the base's executeQuery. I want a sibling, Connection::stream, that takes the same format but calls the base's stream method instead. Copying the whole body would duplicate the assert, the formatting and the va_list handling. So I'll move the shared work into one private helper that takes a va_list and a flag choosing stream or executeQuery. Each variadic front end then only does va_start, calls the helper and does va_end before returning the ResultSet reference. Because va_end runs only after the helper returns, the va_list stays valid while vformat reads it.

The base-level stream on each driver still needs a look, and the header needs the new declarations. A test should check several things. A streamed read must give the same values, NULLs and names as a query. The connection must take statements again once the rows are read. An empty result must simply end. A failing streamed query must throw SQLException and leave the connection usable.